Headers in this file are included through folder-qualified paths such as link/ and write/. Includes should resolve by bare header name through the include search path instead. The helper that builds a LinkConfig from a TxProgramInfo should also be retired.

This file includes its own header and its link neighbours (Clock, Commands, FormFeedback, Framing, SerialPort, SilentAbort) with a link/ prefix. core/PromptService.h keeps its core/ prefix, so I leave that one alone. TransmitterWriter and the window tests use the same prefixed style, so they need the same treatment. Before flattening, I need to check that no two folders provide a header with the same bare name, because that would make resolution ambiguous.

linkConfigFor only copies writeMode, chip and keyList out of a TxProgramInfo. It probably has no remaining callers, or its call sites should build LinkConfig themselves. I still need to check its declaration in ProgrammerLink.h and every use, and remove or replace them.

The build is the main check. A search for any leftover link/, write/ or variants/ include path, and for any linkConfigFor reference, should come up empty.